Starting an attraction toward a state that has no anchor in the bottom-positioned layout is not handled well today. The surface should move toward the hidden position, and its location should keep reading correctly, both before and after the attraction constraint takes the target value.

Elsewhere in the bottom-layout tests, location reads go through the anchor for the current state, and offsets are measured from the most expanded anchor. A state like one named "away" has no anchor at all, so beginAttraction and surfaceLocation have nothing to resolve it against. The code probably trips over the missing lookup or returns a meaningless target. The sensible rule is to treat an unanchored state as the hidden anchor. I prefer that to rejecting the state or falling back to the most expanded anchor: the surface should leave the screen, not snap open. I still need to check whether the hidden-anchor lookup is shared between beginAttraction and the location read, so that both resolve the same way.

A test should pin down both halves. Right after beginAttraction, and before the constraint changes, the location must still read the current 18. Once the attraction constraint's constant is set to the returned target, the location must read 900, the hidden anchor's position in this fixture.